The entry-grid form and the detail-grid form each carry their own private copy of the same small helper. It adds a named popup-menu entry with a keyboard shortcut. The two copies are identical and can drift apart. Any other form built on the common base form that wants a popup menu would have to write a third copy. I want a single shared way for forms derived from the base form to build named, shortcut-bearing popup menu entries. Menu captions, object names, shortcuts and behaviour must stay exactly as they are today.

Right now the entry-grid form's constructor builds Main_PopupMenu through a file-local helper called item in an anonymous namespace. The helper calls addAction with the caption, sets the object name from a Latin-1 char pointer, applies the shortcut and returns the action. The detail-grid form has a byte-for-byte copy of the same helper, which it uses for Detail_PopupMenu and Child_PopupMenu. Both forms derive from TCF_Global_Form7. That base already offers construction helpers to its subclasses, such as addToolButton and addToolDivider, so the duplication exists only because the helper was never lifted up.

I'll move it into TCF_Global_Form7 as a protected static menuItem with the same signature. It sits beside addToolButton, and subclasses can reach it without qualification. It doesn't need to be static, because it touches no instance state, but static makes that explicit and keeps the body the same. I considered a free function in a shared utility namespace, since something like ui::setOnClick is used nearby. Putting it on the base keeps it scoped to the forms that build these menus, and it matches the existing helper pattern. I'm also renaming it from item to menuItem, because a member named item on a widget base is too vague and could collide with subclass members.

The base header needs forward declarations for QAction and QKeySequence. QMenu is already forward-declared there. The implementation file will need the QMenu and QAction headers; I still need to check that they are included. In the entry-grid form, every call to item becomes a call to menuItem, and the anonymous namespace goes away. The detail grid gets the same treatment. The arguments stay unchanged, so the object names ("Novo1", "Altera1" and so on), the captions with their ampersand mnemonics, and the shortcuts such as Insert, Alt+Return, Ctrl+Delete, F9, F10, Ctrl+P and Ctrl+F4 come out exactly as before. The later addActions call and the triggered connections to the toolbar buttons also stay the same. Other subclasses of the base that define their own helper called item would still compile, but they are candidates for the same cleanup and need a look.

Tests should check that, after construction, each popup menu holds its actions in the same order, with separators where they were. Each action should keep its expected objectName, text and shortcut. Actions should still be findable by name with findChild, since code or tests probably look them up that way. Triggering Novo1 should still click B_Novo.